Tests and measurements of whole transcription runs have no good hooks today. There is no way to learn when a clip's transcription is ready unless something is shown for it. On a busy machine, a slow decode can be mistaken for a stuck one and fail the run. And the engine's system services always use the default voices installation. Measurement code needs all three: readiness reporting, a configurable patience for drains, and a choice of voices.

The engine header only forward-declares SpeakerIdentification. The run callbacks report captions, English-first text, failures and backlog, but nothing when a clip has merely been decoded. The decoder already gains an onClipDecoded callback, posted before the clip's caption and fired even when a cut-off preview shows nothing. I want the same at the engine level, passing through the clip id and whether it was final. It will default to empty so existing callers of WhisperRunCallbacks are unaffected. The decoder now takes an optional stallLimit in its Settings, falling back to defaultStallLimit or largeModelStallLimit. So I add an optional stallLimit to WhisperEngineServices, where "nothing" means the decoder decides, rather than hard-coding another constant.

For voices, I add an overload of system() taking a SpeakerIdentification::Installation. This needs the real header included, not the forward declaration, because the nested type is named. The source file still has to forward these three through: onClipDecoded and stallLimit into the decoder's callbacks and settings, and the installation into makeVoices. That wiring needs checking. A test should show that a superseded transcription is never reported, while a cut-off partial is still reported even though nothing is shown.